The progress record's story stage is a bare number, 0 to 4, and its meaning only appears in a comment. Callers, comparisons and tests all use magic values such as 2 or 4u. The stage should be a named, typed value. The 40-byte progress file must stay byte-for-byte unchanged.

Right now `Progress::storyStage` is a `uint32_t`. Its meaning lives only in a comment: 0 none, 1 study, 2 step1, 3 blackStart, 4 blackEnd. `beginChapter` and `startChapter` take a plain `uint32_t` stage, and code compares the field against literals. Examples are `<= 2` in `takeTypedWord`, `< 2` in `changeLevel` and `!= 0` on the main menu. Mixing up a stage number is easy. I'll make it a scoped enum with a `uint32_t` base, keeping the same order and values. Ordered comparisons like `<=` and `<` still work between scoped enum values. The struct's size and layout, and so the 40-byte file, stay the same.

A scoped enum won't convert on its own. The encode and decode code in `fieldsOf` and `decodeProgress` therefore needs explicit casts. Aggregate initializers in tests also need the named stage, including this progress-file test, which uses stage 4 (BlackEnd). Its expected bytes should still show a 4 at offset 8. That pins down that the on-disk number has not moved.